Every shared acquisition of AsyncRwLock goes through async_read_lock. That call always completes through the executor's queue, even when no writer holds or waits for the lock. On hot paths, such as reading the session token before each PocketBase request, this adds a scheduler pass and often a wake-up of another thread for no reason. I want an awaitable shared acquisition that takes a free lock at once without suspending. When the lock is held, it should wait exactly as async_read_lock does. It must keep arrival order, so a queued writer is still not starved by readers that come later.

Today async_read_lock enqueues a waiter every time, and the grant is always delivered through the executor. That holds even in the common case where nobody holds the lock. The session readers read_pb_user_id and read_pb_token run on every request, so they pay that cost constantly. The lock already exposes try_read_lock, which grants shared ownership synchronously when that is possible. The simplest fix is a coroutine, read_lock, that tries first and co_returns the guard. If the try fails, it falls back to co_await async_read_lock.

I prefer this to changing async_read_lock itself. That way existing callers that may depend on its always-asynchronous completion keep their behaviour, and only callers that opt in change. Fairness matters here. The fast path is acceptable only because the try fails while others are waiting, so a reader that arrives later cannot jump ahead of a queued writer. The header comment should say so, and that rule in try_lock is worth a look before I rely on it. The session readers switch to read_lock. The existing starvation test's reader also switches, so the new path gets exercised under contention.

The new test needs to pin down two things. First, in the free case a handler posted before the call has not run by the time the guard is obtained, which proves no scheduler pass happened, and the guard owns the lock. Second, while a writer holds the lock (taken with try_write_lock), a spawned reader is not in after a short sleep. Once the writer guard is reset, the reader does get in. The test polls for that with a bounded loop rather than assuming a fixed delay.